A few container behaviours are wrong or have no tests. When the inner control is itself a tab stop and has the focus, Tab and Shift+Tab should take the focus to the neighbouring controls of the form, not back into the container. An inner control made larger than the container's frame should be clipped to the frame, and the clip should go away once it fits again. Drag mode and drag kind set on the container should reach the inner control. A descendant that defaults to its parent's colour should actually get that default.

Today TcxContainer::KeyDown handles Tab by calling ParentForm()->SelectNext(this, ...), always starting from the container. When the inner control is a tab stop and holds the focus, that start point is wrong. Going forward, the search can stop on the inner control, which is the container's own child. Going backward, it can stop on the container, which just hands the focus back to the inner control. Either way the focus never leaves. I'll start the search from FInnerControl when the form's ActiveControl() is that control, and from the container otherwise. The inner control then stands in for the container in the tab order. The existing fallback stays: if the container still has the window focus and an inner handle exists, SetInnerControlFocus runs.

The constructor problem comes from virtual dispatch. The base constructor builds the styles inline and decides ParentColor from UsesParentColorByDefault(). Inside the base constructor that call goes to the base version, so a descendant's override never counts. A descendant could call RecreateStyles() from its own constructor, but RecreateStyles does not apply the parent-colour rule. It also dereferences FStyles without a check, so it cannot be the one path. I'll move the parent-colour and clWindow logic into RecreateStyles, guard the FStyles dereference, and add a RecreateViewInfo that rebuilds the view info and resets the active style state. The base constructor then calls both, and a descendant calls them again after its own overrides are live. A two-phase init hook would also work, but it would make every caller remember a second step. Repeating the same two calls in the constructor keeps it local. RecreateStyles also calls ResetInnerControlBounds, so the inner bounds follow the new styles.

Clipping is tied to those bounds. An inner control that sticks past InnerRect needs a window region limited to the frame. The region should stay while alignment is locked with LockAlignControls, and it should be dropped once the control is inside again. Notification also has to clear FInnerControlBoundsControl when that component is removed, and reset the bounds then, so no dangling pointer remains. I still need to check how the WndProc path applies and removes the region against the real inner rect.

The tests go in the container test file, in a fresh namespace block after the parameterized scale suite, with the gdi and window headers they need. The tab test loops over both directions. For each, it makes the hosted edit a tab stop, focuses it, and asserts it is ActiveControl. It then sends Tab, or Shift+Tab with Shift held, and expects pw::GetFocus() to be After or Before. It clears the inner control before the next pass.

The region test reads the window region through GetWindowRgn into a temporary region and takes its box, with an empty rect meaning no region. It pins four states. With the inner rect as the bounds, there is no region. Set from the origin to 4 pixels past the inner rect's right edge, the box equals InnerRect. With alignment locked and the bounds set back, a region remains. After unlocking, a one-pixel nudge and a return to InnerRect, the region is gone again.

The drag test sets dmAutomatic and dkDock on the container and checks them on the inner control, and checks that the container still reports dkDock. For the colour case, I'll declare a small descendant that overrides UsesParentColorByDefault and calls both recreate methods in its constructor. The test checks that a plain container has ParentColor false with colour clWindow, that the descendant has ParentColor true, and that assigning a border style on the descendant's style registers as assigned, which proves the rebuilt styles are the live ones.